The fuzz-style reader test that counts accepted and rejected byte inputs spends several separate assertions on checks that belong together. It should read more compactly, like the other test files being trimmed, while still checking exactly the same conditions.

In the rejection branch of Recuento, I check with EXPECT_TRUE that the single message's texto is one of MensajesDelLector, then check with a separate EXPECT_EQ that its titulo is "ERROR". In the acceptance branch, two separate ASSERT_TRUE calls check that io.mensajes is empty and that grafo.dimen() is between 0 and Grafo::Limite. I want each pair folded into one condition joined with &&, matching the denser style of the other tests.

Nothing about coverage changes. Both rejection checks are already non-fatal, and both acceptance checks are already fatal, so combining them keeps the same stop-or-continue behaviour. The cost is the failure message. The merged rejection check still streams texto, but a wrong titulo will no longer print its own value, and a combined ASSERT will not say which half failed. I accept that, because the count of rejected and read inputs and the reread-equality check stay unchanged.